When the cash register answers one step of a goods or sales read badly (a spoilt checksum, another sequence number, or a stray copy of the reply before), the read currently fails at once for any record after the first. One bad frame on a noisy line throws away a long read. The read should instead recover: reset the link, pick up where it stopped, and still hand every held record exactly once. If the register's list has changed in the meantime, it should fail rather than skip or repeat a record. The tests need to pin this down.

Today `Walk` asks for the first record with "(k" through `Transact` with one retry, and for every later record with "(l" through a single `Attempt`. A comment there says the later records are asked for once because a reset could move the register's list. So a spoilt "(l" reply ends the read with the frame error, and the test `WalkEdges` says so: "(l" and ",a" are each counted once, with no reset after the failure.

The reason for that caution is real. After ",a", the register's list could move, so a blind retry of "(l" could hand the wrong record. My answer is to reset the link and start the walk again from "(k". I pass over the records already taken without handing them on, and I check that the record standing in the place of the last one taken still carries the number I saved. If it does, the walk goes on from there. If it does not, the list has moved and the read fails. The retry is allowed only when the frame checks refused the reply (a positive error), or on the first step also when no reply came. Each record gets one retry. Silence on a later "(l" still fails straight away. The reset loop that opens a read moves into `ResetForWalk(bool retry)` so the retry can use it too.

Progress events must not repeat while records are being passed over. They fire only when the register's place has caught up with the records taken and no retry is in progress. The new test checks this: three item events, the last one "Odczytano 3 pozycji z 3".

In `WalkEdges`, the spoilt-"(l" case now injects a fault that hits every time, so the retried step is spoilt again. It expects error 10001 and two sends each of "(l" and ",a". The silent, early-end and register-status cases keep one send each, with codes -5, 105 and 1004. Because the spoilt injection is no longer used up after one frame, the loop calls `ClearInjections` after each case. The count becomes a per-case field.

A new test injects WrongSequence once on the third record's "(l". It expects the read to succeed with PLUs 1, 2, 7 and pins the exact command trace: ",a01", "*b02", "*a03", "(k04", "(l05", "(l06", then ",a01", "(k02", "(l03", "(l04". That shows the sequence numbers start again at the reset, "(k" and one "(l" pass over the first two records, and only the third is fetched anew. The second half of the test covers the moved list. It spoils one "(l" and uses a frame hook to add a record at number 0 on the second ",a", so the record at the checked place is a different one. The read must return 0 with error 9999, having handed only PLU 1, after exactly two ",a" sends. I include `<string>` for the trace vector.

The emulator's `Twice` fault can now send its copy after a delay, not only right behind the reply. A late copy then meets the next step's request as a repeated reply. The parameterised export tests cover that case across goods and sales reads.